The SDO client in the canopen layer still reaches up into the shell to turn abort codes into text: it looks them up in an XML document found through the shell's document lookup. It also uses its own link-level frame type and its own name for the node's response COB-ID. As a result the protocol code cannot be built or tested without the shell. Abort-code formatting and meanings should come from a shell-free canopen source. The client should read the same received-frame type as the rest of the link code. Transfer behaviour and reported text should stay unchanged.

Right now this file includes shell/documents.h and shell/xml_lookup.h and defines sdo_abort_text. That function first looks the code up in SDO_Abort.xml through find_document and lookup_xml_text. If that fails it falls back to canopen_decode::abort_meaning, and failing that it returns a fixed "unknown" string. The local hex32 helper formats a code as eight zero-padded uppercase hex digits followed by 'h'. step() reads LinkFrame records, keeps those whose id equals sdo_response_id(node_id_) and are not remote frames, and hands f.data and f.length to the transfer. conclude() uses the same id to label each passed-over frame.

I want all of this to depend only on canopen and link. I will drop the shell includes and the XML path, and take the abort text from a canopen-side header. hex32 will simply forward to abort_code_text there and wrap the result in a QString, so the padding and 'h' suffix are probably kept in that shared helper rather than duplicated here. Keeping the XML lookup behind an interface would preserve the layering problem, so the text moves out entirely. Every caller of the old QString sdo_abort_text still needs a look, because the replacement returns a std::string.

The frame loop switches to CanFrame and sdo_reply_id. Because the payload is now a container, I pass data.data() together with the existing length. The id match and the !f.remote filter stay exactly as they are, and so does the passed-over label format of uppercase id, space, then spaced uppercase hex bytes. A test should pin down several things. An abort code such as 0x05040000 should format with leading zeros and the suffix. Only non-remote frames on the node's reply id should reach the transfer. Passed-over frames should still be counted and labelled with the reply id.